DTG::toString misbehaves at the extreme ends of QDateTime's range. If the current zone's offset pushes the instant past the range, for example the latest representable instant shown in a positive-offset zone such as M or the earliest one in a negative-offset zone such as Y, the shifted date-time becomes invalid. The formatter then tries to print a date with no real month. Such instants should give a null string, the same as an invalid date-time, the epoch and an unknown type already do. The documentation should list this case, and tests should cover it.

Today toString converts the input to UTC and adds the offset of the current zone letter, s_timezone, through timezone2Secs. It then switches on the type and formats fields such as the month name. It does not check the shifted QDateTime. For nearly every input that is harmless. At the very ends of QDateTime's range, though, addSecs pushes the value past what QDateTime can hold, and the result is invalid. An invalid date has no month to name, so the formatted text would be garbage rather than the null string callers already treat as "no date".

The simplest fix is to test dateTime.isValid() right after the shift and return QString() if it fails. The alternative the code suggests is to check the input's msecs against the limits minus the offset before shifting. That duplicates knowledge of QDateTime's range and of the sign of each zone's offset. Checking the result handles both ends and every zone letter with one condition. It also means I don't have to reason about which offsets are positive. The existing early returns for an invalid input and the epoch stay where they are.

The header comment on toString lists the cases that give a null string. I'll add "an instant that the zone offset moves out of QDateTime's range" so the contract matches.

For the test, noDate_data gains a zone column. The existing rows keep 'Z', so they still run with no offset. Two new rows cover the boundaries: fromMSecsSinceEpoch of std::numeric_limits<qint64>::max() in UTC with zone 'M', and min() with zone 'Y', both with type DTG. That needs <limits>. noDate calls DTG::setTimezone(zone, true) and verifies that it succeeds before looping over Short, Long, TurboLong and Default, so every display format must give a null string. I should probably check whether those extreme msecs values build a valid QDateTime at all. If they don't, the rows still pass through the earlier invalid-input check, which is acceptable but weaker. It also needs a look whether setting the timezone leaks into later tests that assume Z.